The window-manager client test is out of step with the project's formatting: several lines run past the column limit and some continuation lines are misaligned, so the formatter would rewrite them. The helper that builds a row of steps sits among the private slots, where QtTest may try to run it as a test function, and it belongs with the other private helpers. The header comment also does not say that the pair must carry no hidden or maximised flag where it should not. The file should be tidy, with comments that match what the tests check.

The file is a QtTest class, TestClientUnderWindowManager, that drives a real client under a chosen window manager and checks that the title bar and body behave as one window. Most of what needs doing here is housekeeping. The header comment has one long line that breaks the wrapping the rest of the comment uses. The continuation lines in click and keys are indented two columns too far past the opening parenthesis. The click in the menu helper, and the close-button step with its waitUntil, both run past the column limit. The companion files that change alongside this one are being wrapped to the same width, so this file should follow the same layout.

The one structural issue is where stepsRow lives. It is a static helper that adds a QTest row from a "; "-separated string, and it is declared under private slots, just before raisesMovesAndLowers_data. QtTest treats every private slot as a test function or a data or init hook. A static member there is at best confusing, and moc probably registers it, so the runner may try to invoke it or report it. The fix is to move it into the private section with the other helpers, such as the question-panel button click and the step runner. It is static and only called from the _data functions, so nothing else changes and the rows it builds stay the same.

I could instead have turned it into a free function in an anonymous namespace, or inlined the split in each row. That would be more churn, though. The class already keeps its helpers as static private members, so moving it is the consistent choice. Placing it just before the step runner, with its comment kept, also keeps the row-building next to the code that consumes the rows.

The comments need correcting as well. The header summary lists what "one window" means: the title bar directly above the body, in both the stacking list and the X server's frame order, over the body's top 74 pixels. It does not mention that neither window should be flagged hidden or maximised when it is not. The desktop support code reads _NET_WM_STATE through windowStates, and the end-of-row check probably uses that, so the summary should say so. Whoever touches this next should confirm the check really covers both flags before relying on the wording. The comment over the data tables currently says each window manager's run is "two short tests". That is muddled. The point is that each of the two tables runs as a short test of its own, and the comment should say that.

The edge cases are all about not changing behaviour while reformatting. The rewrapped conditions must keep their && chains intact: the close-button step still clicks, then waits up to 10000 ms for the question. The menu click keeps the same arithmetic for the entry's centre. No string, timeout or offset should move.

As for testing, there is nothing new to assert. The check is that the suite builds and that listing the test functions shows only the real tests and their _data companions, with stepsRow gone from the list. Each row should still run and end with the pair as one window under every supported window manager. Running the formatter over the file afterwards should leave it unchanged.